Many tests repeat the same boilerplate to capture log output from vomarlog's Forwarder: they register an ostringstream, enable a zone, flush, and remove the stream by hand. If an assertion throws or someone forgets the cleanup, the stream stays registered. There is already a scoped helper inside the param tests. Every test that checks log text should use one shared scoped capture, so the tests stay short and always clean up.

In WMStateTest.FlagTable I get the Forwarder instance (8192), add an ostringstream with S_PASS_ALL, and enable zone 1150. Before each check I call flush and read sink.str(). removeStream only runs at the very end, so a fatal failure before that point leaves a dangling stream pointer inside the singleton. The Vector, Line2D, Region, SoccerCommand, PlayMode, BallObject and actuator tests repeat the same pattern with their own zones. The param tests already have a RAII LogCapture in the paramtest namespace, with text() and clear(). I want to move that class into a shared testutil header instead of writing a second one. It also needs a take() that flushes, returns the text and clears the sink, because the Region test needs exactly that with its local lambda.

In this file the first check expects an empty log and the second expects "playing right, reversing coordinates\n". text() does not clear, so the second check sees everything captured since construction. That matches the old behaviour, because the old code never reset the sink either. The destructor takes over removal, so the forwarder include can go here. The param tests probably need their calls to clear() moved onto the shared helper. The existing assertions already pin down the behaviour, and they must pass unchanged.